The schedule summary table has a "peak SRAM per tile" row, but when the planner did not record peak SRAM it only prints "not recorded by the planner". The live-byte pressure per tile can still be worked out from the allocations for every schedule. The summary should always report it, as min, median and max bytes and the tile count, so readers get a memory figure even without planner data.

Today add_peak_sram looks at schedule.peak_sram, and if it is empty it adds a placeholder row and returns. For schedules without that planner data the table gives no memory figure at all. The encoder model has peak_live_bytes_per_tile, which returns a map from TileId to the peak number of bytes live at one phase, derived from the allocations. I plan to call it from a small helper that add_peak_sram runs first, so the row comes just before the peak SRAM section. Once the live-peak row is always there, the "not recorded" placeholder adds nothing and can go. The early return stays, so an empty peak_sram now produces no peak SRAM row.

For the statistics I collect the peak values, sort them, and print min, median and max with the tile count. With an even number of tiles the median takes the lower middle element, index (size-1)/2, to match the peak SRAM reporting. An empty map gets its own "no bytes live" row so front() and back() are never called on an empty vector. The new include for the encoder model header is needed. Tests should cover the empty case, an even tile count where the lower middle value is picked, and the missing placeholder row when peak_sram is empty.